A windowed history evaluated at a row far outside the series, such as a long moving average read at row one billion, still visits nearly every window position, even though most of them read only past the data. Such lookups should skip those positions and stay fast, and give the same result as evaluating the full window.

Today `stretches` always seeds `low` at 0 and `high` at the longest series' last row, then folds in the lanes' rows. It also treats reads as past the data only once they reach `high + 1`. So when a lane's row is far past the end, `low` stays at 0 and the threshold rises to that far row. `head_end` then comes out 0, and every window position up to the tail is evaluated one by one. That is correct but hopeless for a window of two billion. The fix is to bound the range by the lanes' own rows and to measure "past the data" against `longest`, the real row count.

The old unconditional widening was not pointless, though. A nested whole-data statistic (mean through sum, occurrences, density) reads every row of the data, whatever the lane row is. So I add a `whole_data` bit to `Reach`, joined upward through the tree, and widen to [0, longest-1] only when it is set. I could keep widening always, but that brings the slowness back.

The tests should pin down two things. An `if_` over `mean(x)` must still match the full window across widths. And the far-row SMA case must return the exact mix of the seven in-data reads and the NaN-free rest.